The first time the main window appears, it checks whether the printer is installed and installs it if not. That check waits for the printer's set-up program to finish, which can take a long time. Meanwhile the window stops responding. The window should stay responsive during the check. When a printer has just been installed, the user should still see the notice and the program should still end.

At present `showEvent` calls `services_.InstallPrinterIfMissing()` directly on the GUI thread after the first show. The event loop is blocked until the set-up program returns. If the printer was installed, the handler shows the 109/114 information box, sets `abandoned_` and `may_close_`, and closes through a zero-delay timer. I'll move the call onto a `std::thread` held in the window. The thread posts its result back with a queued `invokeMethod` on `this`, so all UI work (message boxes, close, the auto-run start) stays on the GUI thread in a new `OnPrinterChecked` handler. There the thread has already posted and is finishing, so I can join it, and `close()` no longer needs its own timer.

Several edge cases need care. An exception from the service must not escape the thread. I'll catch it and report its text in a warning box under LangText(130). The destructor must join if the window is destroyed while the check still runs, though that blocks until the set-up returns. I'll expose `PrinterChecked()` for tests. The test should run a service that blocks until released and confirm three things: the call happens off the GUI thread, a queued timer still fires meanwhile, and the window is visible but not yet checked. After release, it should check that the notice appears with the right texts, the window hides, and `Abandoned()` is set.